Operating modes still travel around the band and transceiver controls as bare integers. The band buttons compare the mode against literal numbers like 0 through 11, and "no mode" is passed as -1. Nothing in the types stops a wrong number or a missing mode, and reading the band logic means remembering the mode-box order. I want every place that selects or checks a mode to use the named operating mode, with "no mode" as an explicit choice. Each mode must still put the transceiver into the same rig mode as today, SSB must still leave the side band to the band buttons, and QPSK must still apply the inversion setting.

In this file, `OperatingState::SetOperatingMode` is one switch over `OperatingMode` that does two jobs. It decides which `rig::` mode code each operating mode needs, and it calls `m_transceiver.SetTransceiverMode` from inside each case except SSB, each followed by its own `break`. The QPSK case also calls `m_transmit.setQpskInverted(m_inversion)`. The same digital code is spread over three separate places (RTTY, the PSK31/FSK31 pair and QPSK), so it is hard to check which mode gets which code. The band-control side is moving from ints to the enum, and its host now takes an optional mode. I want this side to read just as plainly.

I plan to move the mapping into a file-local helper that returns `std::optional<rig::TransceiverModeCode>`. RTTY, PSK31, QPSK and FSK31 fall through to one digital return, and SSB returns nothing. The switch keeps every enumerator and has no `default`, so a new mode should still draw a compiler warning instead of silently sending nothing. SetOperatingMode then sends the code only if there is one, and handles the QPSK inversion as its own step. A lookup table indexed by mode position, like the `kCode` array in the band-control test station, would also work, but it ties the result to enum order again, and that coupling is what we are removing.

One detail changes. For QPSK, the inversion is now applied after the transceiver command instead of before it. The two go to different objects, so this is probably harmless, but I should check that nothing depends on that order. Everything else keeps its mapping: Sstv and Fax still go to USB, and AM and FM keep their codes. The band-control host, its test station and the mode-button wiring change along with this. A test should pin down the rig code sent for each mode, that SSB sends no command, and that QPSK sets the inversion from `m_inversion`.